Silent classification in node order computes a square root and a division for every register of nodes, for every pattern, even when the radicand alone already settles the outcome. This costs time on long calls. The work should be skipped wherever it is provably unneeded. Users also need an environment switch to turn the shortcut off, alongside the existing QIR_PRUNE switch, for comparison and debugging.

This header documents the environment settings and declares the predicates behind them. pruning_enabled() covers QIR_PRUNE, and choice_bounds_enabled() is false when QIR_CHOICE_BOUNDS or QIR_PRUNE is "0". The new radicand thresholds, built per slot and handed to evaluate_lean, need the same kind of off switch. So I am adding QIR_LEAN_CUTS to the comment block, saying that "0" restores the full square-root-and-division path and that QIR_PRUNE=0 also turns it off. Next to choice_bounds_enabled() I declare lean_cuts_enabled(). Its definition follows the existing pattern: it reads getenv and is subject to pruning_enabled().

The setting is read on each call, not cached. That lets a test set and unset it between calls. The test I plan to write compares the fast module against the plain reference twice: once with lean cuts on and once with QIR_LEAN_CUTS=0. The cases use adversarial geometry, CT off, and alpha 0 to give NaN choice values. Decisions must match across every kernel.